The archiver the program owns refuses any entry that needs Zip64 fields, so a backup file of 4 GiB or more cannot be stored at all. It should accept such files, adding Zip64 fields only to the entries that need them, so that an archive needing none stays the classic format byte for byte. Each source should also be opened below the folder it was found in and checked to be the file that was listed. Stored names that an extracting program could follow outside its target folder should be refused. Failures that a retry cannot fix should not offer Retry.

Today `TZipArchiver` sets `zmDisabled` in its constructor. `finishEntry` only learns whether an entry is wide after compression. It marks `NeedsZip64` when a size reaches `kAllOnes32` or the mode is `zmAlways`, and under `zmDisabled` it raises 41. The local header is written before the data and later patched in place by `writeFinalLocalHeader`, which overwrites the fixed header bytes in `record`. That record has no room for a Zip64 extra field. So switching the default to `zmAuto` is not enough: the format wants both sizes in the local header's Zip64 extra, and a header written without that room cannot hold them afterwards.

I will decide wideness per entry before its header goes out, from the source's size, and keep that decision on the entry as `WideSizes`. `finishEntry` then only fills fields: all ones plus the wide value when `WideSizes` is set, the plain 32-bit value otherwise. The rare case is deflate growing a source below the limit to a compressed size at or above it. Under `zmAuto` I raise a private `SizesOutgrown` inside `StoreEntry` and write the entry again with the room. Under `zmDisabled` it stays error 41. A source already too large under `zmDisabled` is refused with 43 before any byte is written.

I could instead always reserve the extra field, or always use `zmAlways`. Either would change archives that never needed Zip64, and readers and existing tests expect the classic layout. Rewriting only in the outgrown case keeps small archives identical and costs a second pass only when deflate expands data near 4 GiB. `localRecord` builds header, name and optional extra in one string. It replaces `writeFinalLocalHeader`, and `storeWholeEntry` now takes the name rather than a prepared record. A shared `writeEntry` covers both the first attempt and the rewrite.

Sources are also opened differently. Every open, the first and each Retry, goes through `openSource`. It reaches the file below its folder without following a link and checks that it is still the file listed, using the new FileBeneath code. `refuseUnsafeName` rejects a stored name containing a ".." step, a "\", a ":" or a leading "/" with EZipException 68. Those failures join the failure protocol, so `StoreEntry`'s list of raised codes grows to include 68 and 69. A path too long, an entry too large for the Zip64 mode, or an unsafe name cannot succeed on another attempt, so the prompt gets `retryAllowed` false for them. The header comments need updating to say all this.

Edge cases. A size exactly equal to `0xFFFFFFFF` counts as wide, since the comparison is `>=` and all ones is the marker. Offsets reaching 32 bits also need Zip64 in the central record; that path probably needs a look, to confirm it still keys off the offset and not the old flag. The rollback on rewrite must cut back to the entry's start so nothing of the first attempt remains.

Tests should pin these down. The default mode is now `zmAuto`. Under `zmDisabled` a 0xFFFFFFFF-byte sparse source is refused before writing, without Retry, leaving a 22-byte archive. To reach the limit without huge files I add a protected `SetWideSizeLimit` that only tests lower. Sizes below 4 GiB in Zip64 fields are still valid for readers. With it, tests can cover both sizes in the local extra, the outgrown rewrite, and that an archive needing no Zip64 is unchanged.